When the curve command refuses because the curve bends too sharply, and the time step dtCP is already at its smallest allowed value, the refusal should not advise a smaller step. It should say dtCP is at its smallest and that other curve constants are needed.

The refusal for a curve that bends too sharply reports how far the reference point of a mechanism strays from the curve and what the limit is. It probably always goes on to suggest a smaller dtCP. That advice is useless, and misleading, when dtCP is already at its floor. In that case the user can only change the curve's own constants. So the message needs a branch. When dtCP equals the smallest permitted step, it says "dtCP is at its smallest already (0.0001 s): other constants of the curve are needed" and does not name a smaller value. Whether the check is equality or at-or-below the minimum still needs a look in the batch code.

I want a test that pins the full text, ending in a newline, and not just a prefix. The case is curve 13 with 1e-5, dtCP=0.0001 and maxSteps=1000000. It should exit with status 1 and leave no file, like the other refusals in BadUsageAndRefusalsLeaveNoFile. The stray distance 7.69e-05 m and the limit 8.92e-08 m are also fixed in the test, so any change to their formatting will show up.